The CLI's relay and doctor commands bring nlohmann's type in under the bare name `json`, while the same function also calls into the project's own `tovix::json` namespace (for example `tovix::json::write`). A reader can't tell at a glance which `json` a line means, and the name could become ambiguous if more of the project's JSON helpers come into scope. The control checks and route handlers are moving to a distinct name for the nlohmann type, and the CLI code should match. Commands, requests and output must not change at all.

In this CLI file, `using nlohmann::json;` sits inside `tovix::cli`. So `json` names the nlohmann type in the helpers `string_at` and `is_true_at`, in `relay_command`'s `std::expected<json, std::string>` answer and its optional POST body, and in `doctor_command`'s `checks` and the `const json& s` status reference. Further down the same function, `tovix::json::write(s["connectedPhones"])` refers to a project namespace spelled the same way. Lookup works today because the using-declaration in `tovix::cli` is found before the enclosing `tovix` namespace. That depends on scope order, though, and it makes the file hard to read: `json(nullptr)` and `tovix::json::write` sit a few lines apart and mean unrelated things.

I'll swap the using-declaration for a type alias, `using Json = nlohmann::json;`, and spell every use of the type `Json`. The control checks and the routes status handler get the same alias, so the project keeps one convention. I thought about fully qualifying `nlohmann::json` at each use. It's noisier in dense initializer lists like the relay POST body, and it wouldn't match the rest of the project. Renaming the `tovix::json` namespace would break far more call sites. A capitalized alias keeps the lowercase `json` free for the project namespace.

Nothing else has to change in behaviour. The body sent to `relay_route_path(*choice)` is still `{"url", ..., "key", ... or null}`. The `/status` GET, the fallback to `io.local_checks()` and the `connectedPhones` write all stay the same. The `DaemonCommandIo` callbacks and `local_checks` exchange nlohmann values, so the alias is only a spelling change and their signatures stay compatible. I still need to check the header that declares `DaemonCommandIo` and the other CLI sources for any leftover `json` meant as the type. One risk is a missed spot that still compiles because it happens to resolve to something else.

Since this is purely a rename, the existing tests for `relay_command` and `doctor_command` should pass untouched. What they need to pin down is the exact printed lines ("Switching to ...", "Choice: ...", the doctor output). They should also check the POST body shape, including `key` becoming null when no key is given, and that a `/status` answer without `checks` falls back to null checks.